The comments in the fault-injection tests and in the host's fault-injection options describe the behaviour loosely or wrongly. They say survivors are reported at the end, call an unreached fault "as if nothing was injected", and leave unclear whether the cancel count restarts each frame. They should state exactly what is counted and checked.

g_survived counts injected faults that were answered as they must be. Its comment says the count is "reported at the end". From how the tests use it, each test probably reports its own share instead, so the comment should say that. I still need to confirm this against the reporting code. The comment above sweep says a frame that never reached the n-th allocation or progress call "must render as if nothing was injected". That promises more than the check enforces. What it really requires is status 0, so I'll say exactly that. That comment block also has a line running past the width the rest of the file keeps, so I'll rewrap it.

In the Options struct, cancel_after reads as if the count ran across the whole session. fail_allocation is already described per frame. Because sweep treats progress calls per frame, cancel_after very likely counts per frame too. I'll state that, after checking the host's progress callback to be sure.

These edits touch only comments. No logic changes, so no new test is needed. A build and the existing sweep runs should pass unchanged.